Callers that post a SOAP envelope only get the answer body back. The HTTP status and reason phrase are lost, so a failed call (for example "401 Unauthorized" with an empty or non-fault body) cannot be reported sensibly. Callers need the status, its text and the body together. The URL-splitting helper should also be usable outside this file, for example by discovery code.

Today PostSoapRequest builds a TExchange, runs Perform and returns only Perform(x).body. The TAnswer's status is dropped there. Any caller that wants to explain a failure only has the body to go on. When a device rejects the request without a SOAP Fault, there is nothing to report. I will add PostSoap, which returns a TSoapAnswer carrying answer.status, StatusText(answer) and the moved body. PostSoapRequest stays as a thin wrapper returning .Body, so existing callers need no changes. A failure-reason helper elsewhere can then prefer the Fault Reason text and fall back to "HTTP " plus the status text when the status is outside 200–299.

SplitUrl and TUrlParts currently sit inside the anonymous namespace. I will move the struct to the header and close the namespace around SplitUrl, reopening it after. Tests should pin down that PostSoap reports a non-2xx status with its reason phrase even when the body is empty. They should also check that PostSoapRequest still returns the same body as before.